Tapping a map pin opens the wrong camera when two cameras share an id: every such pin opens the last camera with that id. Camera ids are not guaranteed unique, so each pin should open exactly the camera it shows.

Today addNativeMapView stores marker.cameraId as each MapPoint's tag. Selecting a pin hands that tag back to onMarkerSelected, which opens the last camera with that id. Once two cameras share an id, their pins cannot be told apart. The id is the wrong key, so I tag each point with the marker's position in the list instead. I number markers from one, i + 1, so that 0, which is probably a default tag, names no marker. I switch to an index loop and count by i rather than by points pushed. That way a marker skipped because MapPoint::create failed does not shift the numbers of the markers after it.

On the other side, onMarkerSelected has to take a marker number and open the camera at that place. Numbers of 0 or less, or past the end of the list, do nothing. Its doc comment changes to match. I still need to check that the markers given to the map keep the same order as the cameras passed to setData. The test should give three cameras, two of them with id 7, and select pins 3, 1 and 2 in turn. Each must open its own camera. Pins 0, 4 and -1 must open nothing.